At short tick periods the tick thread drifts late. Each wake-up from the timed wait arrives some tens of microseconds after it was asked for, even at real-time priority on a virtual machine. That is more than the tenth of a period the minimum spacing allows a late schedule to recover. Each tick then starts a little later than the last until the schedule rephases. Ticks should start on time at short periods too.

Today loop() computes `at`, which is the due time but, once the thread has ticked, never sooner than `last_ + min_gap_`. If now is before it, the thread calls pthread_cond_timedwait until `at` and looks again. The wake-up latency therefore lands entirely on the tick. With min_gap_ at 0.9 periods, a late tick can only be caught up by a tenth of a period. At short periods the latency exceeds that, so the lateness builds until the rephase_ threshold moves the schedule. Raising the thread's priority does not remove that latency on a VM.

My plan is to ask to be woken `early_` before `at` and busy-wait the remaining stretch. During that stretch the state_ mutex is released, so set_enabled and other callers are not blocked, and then the loop re-checks. A fixed offset would be wrong across different machines and loads. Instead I learn it from timed-out waits only, since waits woken for a change say nothing about latency. I keep an average over roughly the last eight samples, with each sample clamped to between zero and early_max_. The constructor sets early_max_ to the smaller of a quarter period and 100 us, which bounds spinning at any period. early_ starts at zero and is touched by the loop thread only. The class comment needs a paragraph on this. A test should check that at short periods tick starts stay within the minimum spacing and do not drift, and that early_ never exceeds the cap.